When an offline run is killed outright, for example by a second Ctrl+C, the file it was writing stays behind as a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in the output folder. A later run into the same place should remove the leftovers for its own target. It must not touch the target itself, other targets' temporaries, or hidden files that only look similar.

Today `PendingFile::create` names its temporary file "." + name + "." + six characters drawn from a letters-and-digits set. `pendingTarget` maps such a name back to its target, but it only checks the shape: the length, the leading dot, and the dot seven characters from the end. So a name like ".clip.mkv.bak-01" would count as a leftover of "clip.mkv". That is harmless while nothing acts on it. Once something deletes files based on it, a user's backup could go.

I'll tighten `pendingTarget` so that the last six characters must all come from the same set `create` draws from. To do that, the letter table moves from inside `create` to file scope, so both places share one definition and can't drift apart. Then I'll add a function that takes the target path and looks at its folder, using "." when there is no parent path. It walks the entries and removes each regular file whose `pendingTarget` equals the target's filename, and it returns the count. Errors go through `error_code`, so an unreadable folder or a file that can't be removed is skipped, not thrown. An empty filename matches nothing. The header needs the declaration, and its comment on `pendingTarget` has to state the stricter rule.

A test should create two real leftovers for one target, plus the target itself, another target's temporary, and a look-alike with punctuation in its tail. It should check that exactly two files go, that the rest stay, and that a second call removes nothing. A `pendingTarget` case should pin the rejection of names whose tail uses characters outside that set.